The points history window (积分明细) builds its whole frame by hand: the close and refresh tool buttons, the toolbar layout, the grid, the "兑换的商品" count footer, and hiding the autoid column whenever the model reloads. The points settings window and the party master forms repeat the same boilerplate. Each copy can drift from the others in button names, footer handling or reload behaviour. The history window should use the same list-window frame as its siblings. It should look and behave exactly as it does today, including its date range, member filter and search button.

Right now Tfrm_jf_mx_loc derives from QDialog. It owns its own Tdata reference, a PointsHistoryModel, a DataGrid and two QToolButtons named ToolButton1 and ToolButton2. Its constructor builds a QHBoxLayout toolbar and a QVBoxLayout. It wires close to reject and refresh to ToolButton2Click, sets the grid's count footer to "兑换的商品", and hooks modelReset so that the autoid column is hidden after every load. Almost all of this is the generic list-window frame, not anything specific to points history.

That frame is now provided by ListEditor, which Tfrm_jf_set and PartyMasterForm are also moving onto. ListEditor is driven by a ListEditorSpec holding the object name, caption, grid name, the buttons built with listButton and a ListAction, the hidden columns and the count footer. I'll build the spec in an anonymous-namespace function, historySpec(), so it can be passed straight into the base constructor. It sets frm_jf_mx_loc, 积分明细, DBGridEh1, Close as ToolButton1 and Refresh as ToolButton2, hides autoid, and sets the footer text. I'm not setting doubleClick, because this window has no edit action, unlike Tfrm_jf_set, which maps it to Change.

I could keep the QDialog base and only reuse pieces like the footer setup. That would leave the button wiring and the column hiding duplicated, which is the drift I want to remove. Subclassing means the window-specific parts get appended rather than rebuilt. The date pickers, the filter edit, the labels and the 查 询 button go in through addToToolbar, in the same order as the current bar: date label, from, 至, to, member label, filter, search. The button and widget object names stay unchanged, so anything that finds them by name still works.

The model is now passed to the base as new PointsHistoryModel and stored in m_list, so history() becomes a static_cast from m_list. That cast is valid only because this constructor is the one place that supplies the model. ToolButton2Click becomes an override of refreshList(), which the base's Refresh action presumably calls, and the constructor calls refreshList() for the initial load. BitBtn1Click stays and goes through history()->search. The header drops m_data, m_history and m_grid, because m_data presumably comes from ListEditor now, since refreshList still uses it. It includes ListEditor.h instead of QDialog and makes refreshList protected. The DataGrid, layout and QToolButton includes go away.

A few things need care. The autoid column must still be hidden after every reset, not only the first one, and the search path also resets the model, so I need to confirm the base re-applies hiddenColumns on modelReset. The toolbar widgets have to end up after the Close and Refresh buttons and before any stretch. Both resize(900, 500) and the initial load must happen after the base has finished its setup.

A test should construct the window and check the following. The object name is frm_jf_mx_loc and the title is 积分明细. ToolButton1, ToolButton2, DBGridEh1, Edit1 and BitBtn1 exist by name. The autoid column is hidden after construction and again after a search. Clicking ToolButton2 reloads through loadAll. Clicking ToolButton1 rejects the dialog. The count footer shows "兑换的商品".